A download's unrecorded bytes are limited to one buffer, so the downloader keeps stalling while each save flushes the file and rewrites the registry. That cap exists because a resumed attempt throws away everything past the recorded size. I want the downloader to run further ahead of its record without making a killed process cost more. When the process dies but the machine keeps running, the bytes it already wrote are still good, and the next attempt should keep them. Only a machine restart or a failed save should cost the unrecorded tail.

Today the recorded PartialFileSize counts only bytes flushed to the disk. ReadChunk caps what is received but not yet recorded at one buffer (`window = limit`). On resume, GetFileDataFromRegistry sees a file longer than its record and, when the record is non-zero, reopens it for writing, probably to cut it back to the recorded prefix. That is right after a power loss, because unflushed bytes may be garbage. It is too strict after a plain process death, since the OS file cache still holds exactly what was written. The strictness is what keeps the window at one buffer.

My plan is to record which boot the tail was written in, under "PartialFileBootId" and using host::BootIdentity(). RecordSize writes it once per attempt, next to LastModifiedTime. On resume, if the boot id is non-empty and matches, the file is larger than the record and fits a DWORD, and flushing the file by name succeeds, the whole file counts as good. The flush matters because a later record must never count bytes that are not durable. The window then grows to kBuffersAheadOfRecord (32) buffers. A static_assert checks that 33 buffers of kMaximumSaveLimit still fit a DWORD, because the wait adds one more buffer on top of the window. The window stays bounded rather than unlimited, because a machine that stops without flushing still costs the next attempt that many buffers again.

A failed append or WriteFile means the file may hold bytes the disk refused, so that tail must not be trusted. ForgetBootOfTail removes the boot id once, and skips temporary downloads and invalid ids. A flag makes sure RecordSize never writes it back during this attempt. The recorder runs on another thread, so the flag has to be a std::atomic<bool>. Other edge cases: a live owner must still send a newcomer to a temporary download untouched, and a tail that runs past the body's length still has to restart from zero.

The tests need to cover several resume states. A tail from this boot resumes at the longer length. A tail from another boot resumes at the record. A whole body from this boot needs no range request. An overlong wrong copy restarts from zero. A held lock leaves the file untouched. The failing-flush fixture should track the file size at the last good flush, so the test can assert that nothing beyond it is kept. The kill test should assert against what was written, not just what was recorded.